The sample set of step lines that the tests build no longer covers everything the step bar can say. Reason lines now name the parts of a step's pattern: the ends of a chain, a wing's pivot and pincers, a fin, a colouring's trap or wrap, a forcing chain's assumption and contradiction. Hint lines also exist alongside them. The samples still carry a single cell and one elimination, and they stop at Forcing Chain. They should produce every distinct line a player can see, filled with the longest arguments, so that any check run over them sees each wording at its widest.

TestGames::stepLineSamples builds a list of StepLine values in QML form, deduplicated on the pair of key and technique. Today it adds a nudge on cell 80 and the stuck line. Then, for every technique up to Technique::forcingChain and each unit pair (row, column, box, each with a partner), it fills a step with cell 80, one elimination of 9 at 80, and a quad's or rectangle's digits. It runs that step through stepLine at both the nudge and reason stages, against two boards. That was enough while reasonLine only chose a wording by unit kind. Now the reason wording branches on much more of the Step: pivot, pincers, fins, pairDigits, colours, links and their count, assumption and contradiction. The samples reach none of those branches, so whole families of keys never show up.

My approach is to fill the step with every field any technique's wording reads, and to fill them with far cells. Cells 60 and beyond, plus digits 8 and 9, make each rendered argument as long as it gets. I want several cells and two eliminations so plural and list forms appear. I want a pivot of 70, pincers 62 and 78, fins 70 and 71, pair digits 7/8, and a chain of seven links over cells 60 onward that alternates strong and weak and ends on a strong one. Both stages still run through add against both boards, so unit-driven wordings keep their coverage.

Some wordings only appear when a pattern has a different shape, so after the main pass I change the step and call reasonLine directly. I give it a colouring with two colour classes, the first holding 80 and 79, which should reach a wrap or trap wording. I clear the units and cut the links to three, or to five for W-Wing and XY-Wing, since those are the chain lengths that have their own phrasing. I narrow the step to a single cell and a single elimination for the one-cell verity form. Then I restore the long chain and set an assumption of 9 at 80 with each of the three contradiction kinds: no candidate in cell 79, nowhere for 9 in the column, and 9 twice in the box. Using direct reasonLine calls here is simpler than building a ShownStep for each shape. These are reason lines only, so the board adds nothing. A small addLine lambda holds the dedup insert so that add and these direct calls share it.

The technique loop should use kTechniqueCount rather than naming forcingChain as the last technique. The ladder is becoming a table of rows, and a technique added later should reach the samples without anyone touching this bound. Feeding every field to every technique is harmless, because each wording reads only what it needs. Dedup on key and technique keeps the list from growing with redundant entries.

Hint lines belong in the same set. For each HintExplanation kind, meaning the three hidden singles, naked single, elimination and onlyCompletion, I add hintLine with digit 9 on cell 8. I add it once with no technique and once per technique, because the hint can cite the technique that led to it.

Whatever consumes these samples should now find every key that reasonLine and hintLine can return. I still need to confirm that reasonLine and hintLine, along with Contradiction, ChainLink and kTechniqueCount, are visible from this test support file now that reasonLine has moved out of nextstep.cpp. The separate StepWording tests pin down exact English text for real steps from top1465 puzzles. The samples only need breadth, not specific wording.